The rule for matching a file name regardless of case is written out twice: once in the cached lookup inside findFileIgnoringCase and again in the FolderSnapshot constructor. The rule is to fold each directory entry and keep the first name, in listing order, for each folded form. Nothing is broken today, but the two copies can drift apart and then give different answers for the same folder. I want one shared definition, with behaviour unchanged.

Right now both places walk fileNames(folder), which comes back sorted by QDir::Name. They fold each name with toCaseFolded() and insert it only if the folded key is not already in the hash. The tie-break between names such as "Readme" and "README" is therefore the first one in listing order. FolderSnapshot also fills byName_ inside the same loop. I plan to pull the folding into a small helper in the anonymous namespace. It takes a QStringList and returns a fresh QHash of folded name to first original name. Returning a new hash instead of filling an existing one lets the cached index simply assign to byFoldedName. That also replaces its explicit clear(), because assignment discards the old contents.

In the snapshot constructor I keep the name list in a local so the directory is listed only once. byName_ still gets its own plain loop over that list, and the folded map comes from the helper. Because the helper iterates the list in order and keeps the first name for each folded key, results stay identical, including for names that collide and for an empty folder. A test should put case-variant names like "a.txt" and "A.TXT" in one folder. It should then check that findFileIgnoringCase and FolderSnapshot::find return the same entry, and that the entry is the first one in name order.